The helpers that windows use to build their controls, each placed in twips with a name, caption, tooltip and font, cover frames, buttons, samples, combos, text boxes, labels and check boxes, but not option buttons. Windows that need mutually exclusive choices have to build them by hand, so the placement and font end up inconsistent. Option buttons should be built the same way as the other controls.

The header declares one factory per control kind. Each takes a parent, an object name, the geometry in twips, and whatever state the control has. The check box helper, for example, creates the box, sets its font, tooltip and geometry, and sets its ticked state. Nothing like that exists for radio buttons, so windows with grouped choices cannot use the shared helpers. I'll add an optionButton declaration with the same parameter order as checkBox, with selected in place of ticked. The implementation will follow the same pattern: objectName from UTF-8, controlFont(), the tooltip, twipsRect geometry, then setChecked.

I'm not adding a QButtonGroup. Qt's auto-exclusivity already puts sibling radio buttons with the same parent in one group, and that matches the comment that buttons sharing a parent form one group. One thing follows from this: a window that wants separate groups must give each group its own parent, such as an option frame.

The check box helper does extra work so its indicator shows whole in a small space. It is probably worth checking whether radio indicators get clipped the same way.

Tests should check the name, tooltip, twips geometry and initial checked state. They should also check that selecting one sibling clears the others.